When a sound is stopped or replaced, whether its `answered` callback still fires depends on how far it got. A sound that reached the audio thread and started is answered with true even after a stop. A refusal is dropped once the sound is no longer the newest. A successful answer also has to pass through the audio thread before it reaches the UI. I want one rule: a sound stopped or replaced before its answer is never answered. In addition, once a caller hears a refusal, the engine must no longer hold any copy of that sound's bytes.

Today `Answer` takes two separate paths. With no pipe it queues a call on `m_receiver` that answers false only if `IsNewest(ticket)` still holds there. With a pipe it posts to the audio thread. That post closes the pipe if the sound is no longer newest, and otherwise calls `StartVoice` and queues an unconditional `answered(true)` on the UI thread. So a started sound is answered even if the user stopped it in between, while a refusal is checked on the UI side. The documented contract in both interface headers describes exactly this asymmetry, and callers have to cope with a true answer for a sound they have already stopped.

I'll split the two duties. If there is a pipe, the audio-thread post only starts the voice while the sound is newest, and otherwise closes the pipe. Separately, one queued call on the UI thread answers `taken = pipe != nullptr`, guarded by `IsNewest` there, for both outcomes. Each thread decides on its own, at the moment it reaches the work, whether the sound is still current. I'd rather not keep the nested post from the audio thread, because then the true answer's timing depends on the audio thread's queue. A consequence is that the answer may reach the UI before the voice actually starts. That fits the promise, which is about the first samples decoding, not about output. Another consequence is that a sound can start and then go unanswered if a stop lands before its answer. The new doc text has to say that: never answered once stopped before the answer, and never started if it had not yet.

For the bytes, `Refuse` clears `job.source` before answering. The `CSoundStream` in `Play` probably also keeps the source alive, so it has to be destroyed before `Refuse` runs, on both the open failure and the "no samples decode" path. A stack object can't be ended early, so I'll hold it in a `unique_ptr` and reset it. On the open failure I copy `GetError()` into a local string first, since the error likely lives inside the stream.

The header comments in both interfaces need the new wording. The existing test that plays a second sound and then calls `Stop` must now wait until the answer is heard before stopping. Otherwise the stop can legitimately swallow the answer. Worth pinning down in tests: no answer after a stop, for either outcome; and after a refusal from memory, the caller's buffer is its only owner.